Unpacking an MMS package or the depot archive currently has no bounds at all. A small archive can declare or inflate into a gigabyte file, hold thousands of entries, or carry a manifest of hundreds of megabytes of line breaks. All of it lands in Temp or the depot folder, and the manifest is then read whole into memory. Packages should be refused once they go beyond what a real MMS could hold, and the depot archive beyond what a depot of package groups could hold. A refused depot archive must leave the existing depot untouched.

Today UnzipFile first validates entry names, refusing absolute paths, ".." steps and links. It then streams every entry to disk with zip_fread until the data runs out. Nothing limits how many entries there are, how large any one is, or how much is written in total. TMmsManifest::Load has the same gap: it opens the manifest and calls readAll, so an oversized Config.ini is pulled fully into memory before it is split into lines. Packages and the depot archive also share the same unbounded path, although they hold very different amounts.

I want the bounds to be data that the caller passes in: an entry count, a per-file size, a total size, and a separate, much smaller cap for a manifest entry. Packages get tight limits by default, so existing callers need no edits. ReplaceDepotFromArchive passes the larger depot limits explicitly. The manifest is recognised by its file name, compared case-insensitively against ManifestFileName, so a Config.ini inside a subfolder gets the small cap too. The struct and both limit sets belong in the header next to UnzipFile, and the header comment should say that over-limit archives are refused.

I check limits in two places rather than one. During the existing name pass I compare the entry count against the limit before looping. I also stat each non-directory entry and refuse it if the size is not reported, if it exceeds that entry's limit, or if the running declared total passes totalBytes. This matches how name problems work: an honest-but-large archive is refused whole before anything is written. Declared sizes can lie, though, so the copy loop also counts bytes per entry and in total. It stops before writing the chunk that crosses either bound. Checking only after extraction would be too late, because the disk would already be filled. The streaming refusal does leave partial output behind. ReplaceDepotFromArchive already deletes the ".new" folder on failure, and for packages the Temp folder should stay under the total bound because the crossing chunk is never written.

TMmsManifest::Load gets its own guard, since it may read a manifest that did not come through UnzipFile. It refuses a file whose size exceeds the manifest limit, and it reads at most that many bytes instead of calling readAll.

Tests should use hand-built archives whose declared sizes exceed their real data. Cases worth covering are a one-gigabyte picture, a manifest made of megabytes of "\r\n", one entry more than the count limit, and several files that are each under the per-file cap but together pass the total. Each should fail to unpack, report not-ok, and leave Temp within totalBytes. A package that sits exactly at the bounds, with a full-size manifest and the maximum entry count, must still unpack and return its first manifest line. For the depot, an archive whose entries sum past the depot total must make ReplaceDepotFromArchive return false, keep the old depot contents and the zip, and leave no ".new" folder behind.